When an operation on a unit fails, the error dialog names the failing step by its internal class name, for example "CControllerPin" or "CControllerSignalCheck". Users cannot make sense of that, and it is not translated. The failure message should name the step in plain, translated words, the same way the step is described elsewhere. The connection tests should check for that wording.

Today the sequencer's Fail builds its text as the translated OPERATION_FAILED_MESSAGE, then a newline, then controller.GetName(), which is the C++ class name. The port's cause follows on a further line when there is one. The connecting tests pin exactly that. A wrong PIN produces "critical: …\nCControllerPin", and an adapter pulled out while idle produces a message starting with "…\nCControllerSignalCheck\n". I want the second line to be the step's translated description instead. A controller with a progress step already carries a description key for it, so the failure text should look that key up through Text. GetName stays as the fallback for a step without a key. The signal check runs without a progress step of its own, so it needs a key that is shown only on failure: CONTROLLER_SIGNAL_CHECK_DESCRIPTION.

Comparing against translated text means the tests should build the expected string with Text("CONTROLLER_PIN_DESCRIPTION") and Text("CONTROLLER_SIGNAL_CHECK_DESCRIPTION") rather than hardcoding English. That keeps them valid in any language. In the pulled-adapter case the port's own cause still follows on a further line, so that test keeps its prefix match and its check that the message is longer than the prefix. Other code matches on the old class name and needs updating too. The CLI view compares lines[1] with "CControllerPin" to add the "code not tried again" note, and the CLI job tests expect "(CControllerReadSms)".